Adding a credit to a contributor list becomes slow on pages with thousands of credits, because each new entry costs work in proportion to the list's size. Adding should stay cheap at that scale, while the list keeps its sorted order and still drops entries equal to one already held.

Today `ContributorList` keeps its entries in a `std::vector<std::string>`, and `Add` is defined out of line. Since the list stays ordered and duplicates are dropped, `Add` probably finds the slot with a binary search and inserts there. Each insert shifts the tail of the array, so a page with many credits costs time that grows with the square of its size. Appending and sorting later would not fit. `ClassifyCredits` adds to a list that already holds entries, and `entries()` can be read at any point. An unordered container would lose the order that callers and tests rely on.

A `std::set` with the existing comparison pulled out into a `Collation` functor gives logarithmic inserts. Its equivalence also handles duplicates for free, and the first entry added is kept, as before. The comparison must be a strict weak ordering whose equivalence is exactly the list's notion of equality, such as case-insensitive matching on Win32. `entries()` now returns the set type, so callers that compared it against a vector need updating. Tests should check that the first spelling wins among case variants, and that order does not depend on the order entries were added.